When I run `veyractl ports`, it only shows each COM name and its device path. With several USB adapters plugged in, nothing tells me which port is which. I'd like a human-readable description for each port, such as the adapter's product and maker or its stable by-id name. Scripts that read the existing columns must keep working.

Right now `ports` prints one line per ComPort as name, tab, device. ComPort has no field that says what the port actually is, so the only fix is to give it a description and print that. Putting it in a third tab-separated column leaves the first two exactly where they were, so scripts that split on tabs are unaffected. The description has to be a single line with no tabs. USB descriptor text gets its runs of blanks and control characters folded into single spaces for that reason. The fallback order is: USB product and manufacturer, then the /dev/serial/by-id link name, then the device path.

The test environment has to steer the by-id directory somewhere private, through VEYRA_SERIAL_BY_ID_DIR, the same way it already does for sysfs. The test host's port is a pseudo-terminal. It has no sysfs USB parent and no by-id link, so the test should check that its line reads COM7, then the device path, then the device path again as the description.